When reading stress rows, a negative value in an uncertainty column is currently not refused with a message of its own. An uncertainty can never be negative, so such a cell should be refused with a message that names the row and the column and says why.

The test ReadStressRows.ARefusalNamesTheRowAndTheColumn walks a table of cases. Each case gives a column index, a cell text and the start of the expected refusal. Column 6 already refuses "-1.17" as no lattice spacing, and column 5 already refuses out-of-range magnitudes like "1e-4900". No case covers a negative uncertainty, so I will add one for column 5 and one for column 7. Both are uncertainty columns, and both are probably labelled "+/-" in the message. The reader itself, which is not in this file, still needs a look to check that negative values in those columns get their own refusal. The existing magnitude check does not catch them, because "-1e-5" is well inside the 1E-100 to 1E100 range.

For column 5 I will pin the whole message text, ending in ": an uncertainty is not negative)". For column 7 I will check only the prefix, so one case fixes the wording and the other only proves the check applies to both columns. I chose small values on purpose, so a sign-only test is what catches them and not a range test. I am not adding a case for negative zero, since it is unclear whether the reader should reject it.